CreateAs picks the xBase index flavour by comparing the table type with a bare literal 2. Other call sites are moving from magic numbers to named KCE_* constants. This comparison should use the table-type constant so the CDX-versus-NTX choice reads clearly and stays right if values are reviewed.

Right now CreateAs turns the incoming tableType into an XBaseKind. If tableType equals 2 it picks XBaseKind::kCdx. Anything else falls through to XBaseKind::kNtx. The 2 is a magic number: a reader has to know it means the CDX table type, and nothing ties it to the public constant. Elsewhere, callers are already switching literal arguments like 1 to names such as KCE_ANSI and KCE_PROPRIETARY_LOCKING, so this spot is the odd one out. I'll compare against KCE_CDX. That assumes KCE_CDX is defined as 2, which I need to confirm in the header, along with checking that it is reachable from this translation unit.

Behaviour should not change. CDX still maps to kCdx, and every other value, including unexpected ones, still maps to kNtx. I'm not adding validation of unknown types here, because that would be a separate decision. A test should create a table with KCE_CDX and confirm it is opened as CDX. It should also create one with the NTX type and confirm it stays NTX.